The G-code length limit only holds when a whole program is parsed. The readers behind the stream and text parsers cut long lines and report them, but a block handed straight to the interpreter, such as an MDI block typed or piped, or a stream run block by block on the controller, is never checked and runs whatever its length. Any block longer than kMaxLineLength should be refused on every path, with the same line, column and message, and nothing should move. The program reader's line splitting should also be reusable by callers that feed blocks one at a time.

Right now the limit sits in the reading layer. Interpret takes a `next(line, tooLong)` callback. ReadLine keeps at most kMaxLineLength characters and sets `tooLong` when another character arrives. The string_view lambda in ParseGcode cuts the line to kMaxLineLength and sets `tooLong = end > kMaxLineLength`. Interpret then builds the GcodeError itself from `interpreter.State().lines + 1`, `ColumnAt(kMaxLineLength)` and "the line is longer than N characters". Interpreter::Execute never looks at the length, so any caller that drives the interpreter block by block without Interpret gets no check. The new controller and the reworked command side do exactly that for streams and MDI.

So the check moves into Execute, right after `++next.lines`. The error carries `next.lines`, which is the same number Interpret used to compute, the same column and the same text. It returns before anything touches `ops` or `state_`, so the header's promise still holds: a refused block changes neither the modal state nor the ops. I will add a sentence to the Execute comment saying an overlong block is refused. The other option was to keep the `tooLong` flag and make every new caller pass it along. That leaves a check each caller can forget, and the interpreter is the one place every block goes through.

For Execute to see that a line is too long, the readers must no longer cut it to exactly the limit. They keep one character more. ReadLine pushes while `line.size() <= kMaxLineLength`, so it holds at most kMaxLineLength + 1 characters and drops the rest, and memory stays bounded for a huge line. The string_view path takes `min(end, kMaxLineLength + 1)`. I am moving that path into a free NextLine over a string_view so the controller's callers can split text the same way instead of copying the lambda. With the flag gone, Interpret's callback is just `next(line)`, and the EOF logic in ReadLine gets simpler: an empty line at end of input fails, anything else is returned. The old `tooLong` term there could only be true when the line was non-empty, so dropping it changes nothing.

The edges should come out as before. A line of exactly kMaxLineLength characters is accepted, and one more is refused, on both paths. That matches the old `end > kMaxLineLength` test and the old rule of setting the flag only when a character arrived at full length. A long last line with no trailing newline is still returned by ReadLine and refused by Execute. Whether a trailing carriage return counts toward the length depends on code outside this function, and I should check that it behaves the same on both paths.

Separately, the op struct is being renamed from Motion to Move in the header, with Vec3 moving to units.h and Move gaining a `target` step point. Inside Interpreter, the private member function Move would then hide the type. I am renaming it to RunMotion and writing `job::Move{...}` where the op is built, so the name is unambiguous. Other users of Motion need a look for the rename.

Tests should pin down several things. Execute alone accepts a kMaxLineLength-character block and refuses one character more, with the block's line number, column `ColumnAt(kMaxLineLength)` and the exact message. The ops vector and modal state are untouched after a refusal, and a following valid block executes as if the refused one never came. ParseGcode over an istream and over a string_view report the identical error for the same overlong line, including one on the last line without a newline. NextLine splits text, handles a missing final newline, and returns at most kMaxLineLength + 1 characters.